When a model lives in the PostgreSQL template store, its camera images stay behind as local files. Another station that opens the model gets the model but not the pictures it refers to. The store should keep each model's camera images with the model. Identical images should be stored once. A copied model should share its source's images. Images no model uses any more should go away.

Today the PostgreSQL backend writes only the model row. SaveModelData runs CheckSaveBase and InsertOrUpdateModel inside one CPgTransaction. CreateModel and CopyModel go through the same insert. Nothing records which image a camera path of the model means. The generic store now exposes SetModelImages, LoadModelImages, LoadImageBytes, AddMissingModelImages and CountStoredImages, and forwards them to backend overrides. So this class has to declare and implement them. I'm putting the bodies in a separate image source file.

The images should be written in the model's own transaction, so the model and its images commit or fail together. A separate write afterwards could leave them out of step. So SetPendingImages only records the id and the refs. WritePendingImages then runs inside SaveModelData and CreateModel before the commit. For a copy, I remember the source id in m_nCopyImagesFrom so the new model maps to the same hashes without copying any bytes. Deleting a model needs DeleteModelImages, followed by RemoveUnusedImages. The tables are content-addressed by hash.

There are several edge cases:
- Two stations racing to create the tables: an advisory lock makes them take turns.
- A user who cannot create tables: m_bImageTables stays false and image writes become no-ops.
- An empty hash (unreadable file): keeps the existing mapping.
- Removing unused images while another station maps to them: avoided by the shared image lock.

Tests should check that:
- a save with pending images maps exactly the given paths, drops paths the model no longer has, and stores each hash once;
- a copy shares the source's images;
- deleting the last user removes the bytes;
- AddMissingModelImages leaves existing mappings alone.